Some drawing code is still wrapped in temporary guards that compile stub fallbacks whenever the engine draw header is missing. In those builds clip objects are always treated as trivial, brush realization fails, and brush dithering is faked. The engine objects are merged now, so the real clip, brush and pattern-fill paths should always be built.

Right now QVbDoClipObj has a TEMP branch for builds where platform/engine/draw.h cannot be included. That branch ignores pco and out, clips to the whole page through QVDoClipRect with a null rect, and returns 0. Because of it, complex clip regions are never reported in those builds. The brush file and the pattern-fill file have matching guards. Their fallbacks make DrvRealizeBrush set ERROR_CALL_NOT_IMPLEMENTED and return FALSE, make DrvDitherColor report DCR_HALFTONE, and leave the pattern branches of QVPatFill out entirely.

The guards were only meant to last until the engine objects were merged, and now they just hide the real code paths. I am not replacing them with a different check. I drop the fallbacks so the real code always compiles. That means the draw header and the engine types have to be present in every build, and any other TEMP guards still need a look. A test should confirm that a DC_TRIVIAL clip returns the bounds and clips to the full page, and that a null pco clips to the full page. It should also confirm that a complex region returns 3, and that brush realization succeeds.